The download progress dialog offers no way out: a person who wants to stop a long or stalled download has to wait until it ends or times out. The dialog should offer Cancel, and cancelling or closing it should end the download. Tests need a way to simulate that cancel.

The test double RecordingUi records a show event and hands out a View that records update, pulse and close events into a shared vector. It has no way to say the person cancelled. ProgressView is gaining a virtual Cancelled() that returns false by default. The real dialog answers it from WasCancelled, and the updater now treats a cancelled view like a raised stop. To test that path, the recorder's view has to be able to answer true.

I'll give RecordingUi a public bool cancelled, false by default, that the test sets. The View holds a const reference to it, the same way it already holds events by reference. That lets a test flip the flag after the view exists, for example mid-download from a callback, and the next query sees the new value. Copying the bool at ShowProgress time would miss that. Because of the reference, the view must not outlive the recorder, which already holds for events_. Tests should then check that a cancel ends the download quietly, like a stop, and that the shown style now includes kCanAbort.